The campaign code has grown tangled. The game map and the turn rules reach straight into the concrete AI system, and that is the only way the map can drive the computer's phase. Target rules even have to pull in the whole AI header just to ask which part a gun group names and whether it can fire. The headers also sit in one flat campaign folder.

The map should be able to work with any computer player it is given. Gun-group questions should belong to the battle side, and the headers should be sorted by concern. Gameplay must not change.

The AI system is a plain class today. It holds the map it plays on, its tasks, its danger ratings and the step machine of the AI phase, which runs ProcPhase, ProcForts and ProcShips. Anything that drives that phase has to know CDX9KelAISystem by name. The class also carries static helpers that have nothing to do with deciding moves. GetGroupPart maps a group number to a part: groups 0 and 1 are the towers, 2 to 7 the six hull parts, and anything outside 0..7 gives null. IsPartUsable checks that a part exists, has guns, and that its first gun is ready and can shoot. GetUnitGunType returns the first gun, towers first. CanGroupReach places each ready gun of the group that can shoot (only the first one with firstGunOnly) the way the battle system fires it and tests the target's heading against its bombard zone. The target rules use GetGroupPart and IsPartUsable, and that is their only reason to include the AI header.

I want the map to talk to an interface instead. I'll declare IComputerPlayer under campaign/map and make the AI system implement it. The interface covers what the map and the turn code actually need: loading and clearing tasks, clearing ratings, the phase procedures, getting and setting the step, the active column, the followed scene object, AbortPhase, and noting a lost unit. I'll also add PlaysOn, which compares the stored map pointer with the one passed in. The map can then ask whether this player belongs to it without holding a CDX9KelAISystem pointer. NoteUnitLost only sets m_bUnitLost to true. The public field stays, so existing readers still work.

The EAIPhaseStep enum probably has to sit beside the interface, because GetStep and SetStep are now part of it and callers on the map side compare against those values. I'll move it out of the AI header rather than duplicate it. One thing to check is every place that names GAME_AI_STEP_* and still compiles through the new include. The AbortPhase comment still promises that the step ends at 4, and that has to hold.

The gun-group helpers move to a free-function header under campaign/battle, GunGroups.h. They stay free functions rather than becoming members of the battle system, since they are pure queries on a unit's battle data, parts, records and scene objects. The local GunWorld helper goes with CanGroupReach, because it only exists to place a gun frame's centre in the unit's world. The AI sources and TargetRules will include GunGroups.h and call the functions without the class prefix. I could instead keep thin static forwarders on the AI class, but that would preserve the very dependency I'm removing.

Moving headers into routes, map, battle and shell means updating every include across the AI sources, the shared scene setup and the sim driver. A stale path will simply fail to compile, so the build will catch it. The shared test scene now has to hand the map a computer player explicitly, g_AISystem, in Init before anything runs a phase. A map without one must not dereference a null player; that still needs a look in the map code. GetFollowedObject stays a concrete-only method, because it returns a campaign record the map doesn't need.

A test should pin down that GetGroupPart and IsPartUsable give the same answers as before. That covers groups -1, 0, 1, 2, 7 and 8, missing parts, and parts whose first gun isn't ready. Target-rule results should be unchanged for a few ship layouts. Another test should check that a map given the AI system through the interface steps through the phase to step 4 and reports PlaysOn true only for its own map. It should also check that NoteUnitLost is visible afterwards through m_bUnitLost.